The SOAP message writers give callers no shared rule for turning a file's record length and size into the values the File element carries. A variable record length, stored as a negative value, has to be written as 1. The record count has to round a partial last record up, and it must not divide by zero when the record length is 0. Today each caller must work this out for itself, so the gateway and the transfer code can disagree. The header should offer one answer that everyone uses.

The header currently declares the envelope helpers and one writer per method: RequestAuthentication, GetFile, PutFile, ReportStatus, their responses, and writeResultMessage. FileElement is passed in already filled, so the header has no view on how the RecordLength and RecordNumber values are derived. The new gateway message handler builds these File elements, and the transfer support code probably does too. If each of them computes the count on its own, the variable-length case and the zero-length case will drift apart between callers.

I'll declare two free functions next to FileElement and define them in the implementation file. writtenRecordLength maps any negative length to 1 and passes other values through unchanged. recordCount takes the written length and returns 0 when that length is 0 or when size is not positive. Otherwise it returns the rounded-up quotient, computed as (size + length - 1) / length in 64-bit arithmetic. I'm putting them in this header rather than in a gateway-private header because both the gateway and the transfer support code need them. Callers will still need a check to make sure they switch to these functions. The header needs cstdint for the fixed-width types. While I'm here I'll wrap the two long declarations, writeGetFileResponse and writeResultMessage, and their definitions to match.

Tests should cover a length of -1, which writes as 1 and gives a count equal to size. A length of 0 must give 0 without faulting. Sizes should include an exact multiple, a multiple plus 1, zero, and a negative value. At least one size should be larger than 32 bits, to confirm the arithmetic stays in 64-bit.